The I/O layer has no way to replace a file atomically or to delete one, so callers cannot write a new version beside the old one and swap it in. Directories made by create_dir_all can also vanish after a power loss, taking synced files with them. Both gaps need closing for crash-safe file updates.

Today the FileSystem interface only offers open, sync, ftruncate, mkdir, flock, list_dir and a few others, so there is no route to rename or unlink through the hookable layer. I add rename and unlink as virtual methods and give them free-function wrappers, rename_file and remove_file, that return the usual expected-or-IoError result. The wrappers go through fs() and not straight to libc so that the test hook filesystem can intercept them. That means the POSIX implementation and the HookFs test double each need a forwarding override, and any other FileSystem subclass in the project probably needs one too. The rename comment says both paths sit in one directory, because that is the case where an atomic replace is promised.

The create_dir_all problem is that it calls mkdir and never syncs the parent. The new entry can be lost even after files inside it have been fsynced. I plan to record each directory it actually creates and sync that directory's parent. Existing entries that hit EEXIST are skipped. While I am in this code I will factor the repeated EINTR retry loops into one helper, keeping sync failures unretried apart from EINTR. Tests should check that rename overwrites its target, that unlink of a missing path reports the errno, and that create_dir_all syncs the parent of each directory it creates.